Today a changed byte in the journal's last record is quietly ignored, as if it were a power-loss cut. Only a genuinely torn last record should be ignored: no line feed yet, or NUL bytes. Any other change should be refused, so corruption is not mistaken for an interrupted write.

The header comment describes what the journal tests guarantee when the journal is read back as outside input. A whole journal round-trips. A cut in the head is refused, and so is a changed byte in any record before the last. A cut or changed last record is only ignored, on the theory that a power loss hit while it was being written. That theory is too generous for "changed". A torn write probably shows up as either a missing final line feed or NUL bytes where the data never landed. Other altered bytes in a complete-looking last record more likely mean corruption, and ignoring them could drop a record silently.

So the reading code probably needs to tell a torn tail, judged by those two signs, apart from other damage, and refuse any other changed byte wherever it sits. I rewrite the comment to match. The tests need to cover a last record cut with no line feed and one padded with NULs, both ignored, and a last record with a flipped byte that is still terminated by a line feed, which must be refused.